Filling a large report list is slow. Every cell's text is looked up in the model's table of distinct texts, and that per-cell lookup costs too much on big reports. Filling should be noticeably faster, and the texts stored and their ids should stay exactly as they are now.

Right now ReportListModel interns each cell text through textId. It first checks the column's lastText shortcut. On a miss it does a constFind on a QHash<QString, quint32> and, if the text is new, an insert plus an append to m_texts. So every cell that misses the shortcut pays for Qt's string hash, and on a miss for a new text it hashes twice, once to find and once to insert. Qt's hash of a QString is several times slower than the standard library's hash over the same UTF-16 units. I plan to switch m_textIds to std::unordered_map with a small functor. It views the QString's utf16() data as a std::u16string_view of text.size() units and hashes that. try_emplace then covers lookup and insertion in one pass. That means the id for a new text must be computed as m_texts.size() before the append, and the append happens only when the map reports the text was added.

Equality stays QString's operator==, so lookup keys are unchanged. An empty QString gives a zero-length view, which should hash fine. A test should intern repeated, new and empty texts. It should check that the ids are dense and stable, that m_texts and m_textIds stay in step, and that the table behaves the same after the list is cleared. The header needs <string_view> and <unordered_map> and no longer needs <QHash>. Any other code that uses QHash-specific calls on m_textIds still needs a look.